The test where two processes of one identity share a counters file is weak and leans on timing. It treats every sender as a stranger and then checks only one late sender from each process. What the file keeps about strangers can depend on how the two processes interleave, so that check can pass or fail by chance, and it never shows that each process's lines survived the other's rewrites. The test should make every one of those senders count and confirm that none of their messages is accepted twice after the processes finish.

Today both `MessageCounters` instances in `ProcessesSharingTheFileLoseNothing` are built with an empty contact set. Each process accepts 2000 senders, drawing a stamp every 40 messages. Afterwards a fresh instance checks only `keyOf(1999)` and `keyOf(10000 + 1999)`. Non-contact senders are probably kept on a looser footing, perhaps capped or dropped on rewrite. That would explain why the test can only say something about the most recent one from each side. Even that one depends on where the other process's rewrite lands in time, and nothing shows that the other 3998 lines survived.

I could keep strangers and add sleeps or a fixed order between the two runs, but then the test no longer exercises real concurrent appends and rewrites. It is better to give all senders contact status so the file has to keep every one of them, whatever the interleaving. So I build one set of all 4000 keys up front, using a `kEach` constant for the 2000 per process. I pass that set to both workers and to the later instance, since the reader also has to see them as contacts.

The final check accepts once from every sender in the set and counts how many are taken. It expects zero, and on failure it reports how many out of the total were taken again, so a partial loss shows its size. The existing checks stay as they are: distinct stamps across both processes, no warnings, no warnings on reopen, and no leftover temporary file.